An inner join on whole-number keys is slow today. It steps the probe input in its key index's order, so each probe row is fetched from a random page, and the columns it reads can be read again for every pair. When the rows fit, the join should read each input once, in its table's own order. It must still give exactly the same rows in the same order as now.

Today InternalFirst rewinds both inputs with FLeftAO->First() and FRightAO->First() and then dispatches on FJoinType. InternalNext steps the merge, and InternalGetEof ends when FEof is set or both inputs are at their end. The probe side walks its key index, so each row costs a page fetch. I want to try holding the rows in memory first, before the merge starts. If CanHoldInMemory() allows it and HoldInMemory() succeeds, I set FInMemory and serve the first pair from the held rows. Otherwise I drop what was read and fall through to the merge. InternalNext and InternalGetEof then branch on FInMemory. The in-memory path's end of rows is only FEof, because the inputs' own end flags no longer mean anything there.

Every First() has to start clean. That means calling DropHeldRows() and resetting FInMemory, so that a rerun never reuses stale rows. The pass can fail partway, for example on a non-integer key, on driving keys out of order, or on going past the limit. Each of these must drop the partial rows and rerun the merge from scratch. Tests should lower SetHeldValuesLimit and compare the output to the merge's order across duplicate keys. They should also check JoinedInMemory and RunsInMemory, and cover each fallback.